The benchmark that reports the worst block over a paced 30-minute take at 48 kHz only measures recording. A bad number there cannot be split between what recording costs and what the machine itself adds to a block through scheduling, thread priority and timer jitter. I want a matching run over the same length that only passes the audio through, reported as its own benchmark next to the recording one. Its worst block then serves as a baseline for the machine, and the recording figure can be read against it.

Today a `PacedRecording` thread owns a `Rig<float>` built with `Transport::recording`. It feeds blocks at a steady pace, `realTimeSpeedUp` times faster than real time, on a thread of real-time priority where the system allows it. It records the worst, total and mean block time. At the end it checks that `takeLength (0)` equals `blocks * blockFrames`. `worstBlockWhileRecording` runs it once with manual time, and a bad `recordedToTheEnd` skips the run with an error. The transport is fixed inside the class, so there is no way to run the same pacing without recording.

The least intrusive fix is to make the transport a constructor argument, `explicit PacedBlocks (Transport)`, and store it in `rig` through the initialiser list rather than a default member initialiser. The name changes from recording to "blocks", and the thread name becomes "Paced blocks", because the class is no longer tied to recording. Copying the class into a pass-through version would duplicate the timing loop, and the two runs must share that loop exactly for the comparison to mean anything.

The benchmark function becomes `worstBlock (state, Transport)`. `RegisterBenchmark` forwards extra arguments to it, so one loop over name and transport pairs registers both runs with the same `Iterations (1)`, `UseManualTime` and millisecond unit. The recording run keeps its name `WorstBlockWhileRecording30MinTake`, so existing result comparisons still line up. The new one is `WorstBlockWhilePassingThrough30Min`.

The edge case is the end-of-take check. In pass-through, `run()` still computes `recordedToTheEnd` from `takeLength (0)`, and that check will probably fail. So the skip must apply only when the transport is `Transport::recording`; otherwise the baseline would always report an error. I still need to look at whether `Rig` accepts `Transport::passThrough` and whether `takeLength` is harmless to query when nothing was recorded. For testing, the pass-through run should complete without an error, and the recording run should behave as before.